The main window opens at the bare minimum size of the mimic panel plus the menu bar, so it comes up cramped. The window should open at its designed size of 999 by 780 including the frame, and it should still grow if the panel needs more room.

Right now the constructor sets the panel's minimum size from kFrameLeft + kFrameWidth + 4 and kFrameTops.back() + 123 + 4. It then resizes the window to exactly that minimum, with the menu bar's sizeHint height added on top. So the initial size is whatever the layout constants work out to, not the size the window was designed for. The intended outer size is 999 by 780. resize() sets the client area, not the frame, so I need the client area that a Windows frame leaves inside 999 by 780. I'm taking that as 991 by 746, and I'll note this in a comment.

I keep a floor and don't hard-code the size. I take qMax of 991 against panel->minimumWidth(), and qMax of 746 against the panel's minimum height plus the menu height. If the frame constants or the menu font get bigger, the window still opens large enough to show the whole mimic. On other platforms the frame thickness differs, so the outer size will be a little off. That's acceptable. A test should check that the initial size is at least 991 by 746 and never smaller than the panel's minimum plus the menu.